Recording a packet in the packet-rate tracker currently trims expired timestamps off the front of its list on every call. At high packet rates this repeated front removal costs too much per packet. Recording should stay cheap while the reported per-second rate stays the same.

Right now PacketRate::note appends the timestamp, counts how many entries at the front are at or before nowMs minus kRateWindowMs, and calls times.remove(0, stale) on every call. Removing from the front of a vector shifts every remaining element, so every packet pays a cost proportional to how many timestamps are in the window. At high rates that is the hot path. I will keep a persistent start index, first, that marks where the live entries begin. note only advances it past stale entries. It compacts the vector only when first exceeds half of times.size(), which keeps the amortised cost constant and keeps dead entries from taking more than about half the storage. An alternative is a ring buffer, but the index approach changes far less.

perSecond has to begin counting at first rather than at the start of times. It still checks each entry against the window, so the result is the same as before. I also need to declare first in the class and initialise it to zero, and any code that clears times, or otherwise reads it directly, probably needs a look so that first stays within range. A test should record bursts that cross the window and span several compactions, then check that perSecond matches a simple count of the timestamps still in the window.